When "Remove Detected Threats" runs and some threats cannot be removed, the status bar reports them as not removed, but the malware page does not come back into view. The user ends up on another page and cannot see the threats that are still present. After a removal, any threats that remain should stay listed on the malware page, and that page should be visible and current.

Today `TMainForm::job_ended` reloads the malware page, shows it and makes it current only when `summary.detected` is set. A removal job does not detect anything new, so probably that flag is false for it. Threats the removal refused therefore stay in the store, yet their page is never brought back. The right signal is what is still left after the removal, so for a `JobKind::RemoveDetectedMalware` job I reload `m_malware` and check `rows() > 0`. The existing detection branch then runs when either condition holds. I prefer this to changing how the summary's `detected` is computed, because that flag means newly found threats and other code may rely on it. When every threat is removed there are no rows, so the page behaves as it does now. The extra reload is redundant but cheap.

The test adds a built-in definition whose action list cannot succeed, records one found row for it and runs the removal. It then checks four things: the status text "Last Operation Completed: 1 Threat(s) Not Removed, see Failures", one row still on the page, the page's tab visible, and the page current.